Loading a label XML file loses fields whose whole value is blank, such as a single-space separator or a space pad character. They come back empty, which changes how the label behaves. Such whitespace-only values should survive loading, and indentation between elements should still be ignored.

ReadLabelXml parses the converted text with pugixml's load_buffer using the default options. With those options pugixml drops any PCDATA node made only of whitespace. So an element like a separator or pad-character field holding one space has no text child, and reading it gives an empty string. The value is lost silently. It is not a parse error, so nothing reports it.

I could enable parse_ws_pcdata, but that keeps every whitespace node, including the indentation between elements. Any code that walks children or takes first_child would then see extra text nodes. parse_ws_pcdata_single keeps whitespace PCDATA only when it is the element's sole child, which is exactly the "value is blanks" case, and it still discards formatting. I also leave a comment saying why. Tests should check that a one-space separator and pad char round-trip, that a tab-only value survives, and that an indented file still loads to the same fields. Code that trims values after reading probably needs a look too.